The text exports of the registry store (XML, INI, CSV and JSON) do not reliably cope with a data sink that accepts only part of what it is given. A pipe interrupted by a signal or a nearly full disk can take fewer bytes than offered. When that happens, the export should keep handing over the rest until the text is complete. A sink that takes nothing more should make the export fail with a clear error. Today an export can apparently report success even though the text it wrote is cut short, and callers cannot tell.

The four text forms reach a sink by different paths. XML and INI write their text straight from the exporter. CSV and JSON go through the row writers, which hand the sink their buffer 512 bytes at a time. A sink's `Write` returns how many bytes it kept. My suspicion is that some of these paths treat any return as "all of it". I need to check every place the exporters and the row writers call `Write` and see whether the count is honoured. If a short count is ignored, the output loses bytes silently and the export still returns normally. That is the worst outcome, because a caller saving to a pipe or a full disk believes the text is whole.

The fix I want is one shared loop, which I will call `WriteAll`. It keeps calling `Write` with the remainder until everything is taken. A return of zero means the sink will take no more. Looping on zero would spin forever, so instead `WriteAll` throws with the message "WriteAll - the data sink takes no more bytes". I prefer one helper over patching each call site separately, because the row writers and the exporters would otherwise drift apart. For the row writers, the failure is an `ioExp` with `DATA_ERR_WRITE`. The exporters already wrap inner failures into their own first line, such as "CFakeRegistry::ExportXml - failed export to xml data" followed by "@ " and the inner message, with code 17. So a stalled sink surfaces with the export's own failure and never as a success.

One subtlety belongs to the row writers. When a write stalls partway, the bytes the sink already took must be dropped from the writer's buffer. Otherwise a later `Flush` or `Close` would hand them over a second time and duplicate text. The writers' companion test pins this: a sink takes 3 bytes, then stalls, then resumes, and the final output must be whole, with every byte once.

To test this, `RecordingSink` gains an optional `take` function that caps how many bytes each call keeps. For each form I export a store large enough to exceed 4096 bytes, with many keys, long values and characters that need escaping. This makes sure the row forms cross several 512-byte hand-overs.

The first sink trickles between 1 and 13 bytes per call, and the result must equal the plain export. The second sink takes five calls' worth and then nothing. The export must then fail with code 17 and the expected message chain. The text it received must be a strict prefix of the whole export.

A real file case matters too, because it exercises `CSysFile` rather than a fake. In a child process I set `RLIMIT_FSIZE` to one byte less than the whole text. The library's handlers ignore SIGXFSZ, so the last write comes back short and the following write fails with EFBIG.

For XML and INI that failure should come out of the export as a `regExp` 17. For CSV and JSON the failing write is the writer's closing one, and it surfaces as a `sysfileExp` with `SYSFILE_ERR_WRITE`. The child reports distinct exit codes for these outcomes. In every form, the file must hold exactly the text minus its last byte.